When the instruction budget suspends a running program mid-frame, the debug reports are wrong. The current line and the function name can be off by one instruction, or can come from the wrong slot. A collection run between slices can also call finalizers on top of the suspended frame. Line and function reports for a suspended frame need to be correct, and finalizers must run on a clean stack.

Today luaG_currentline takes only the frame and reads clLvalue(ci->func)->p. currentpc takes savedpc minus the code start, minus one. For a Lua frame the budget yielded, that breaks in two ways. Until the resume, the function slot has been moved to the top and ci->extra keeps where it was, so ci->func is not the closure. Also, the instruction at savedpc has not run yet, so subtracting one points at the previous instruction. The frame's identity depends on thread state: it is the top ci of a thread with status LUA_YIELD, and it is a Lua frame. So the function needs the LuaState.

I'm changing the signature to take L and a const frame. I'll add helpers that resolve the real function through restorestack on ci->extra and skip the decrement for that frame. I'll use them in getfuncname, in the 'l' case of lua_getinfo and for the function lua_getinfo inspects, and in luaG_runerror. Any other callers of luaG_currentline probably need the extra argument too, and that still needs a look.

Separately, the slice's collection runs on a dedicated thread that is never resumed, so finalizers don't land on the suspended frame. That thread is created in reset_lua_machine and cleared in close_lua_machine.

A test should yield a program on budget and check two things. The reported line must be that of the pending instruction, and the function name must resolve correctly. A suspended frame that has not yet run its first instruction must report that instruction's line without crashing.